The guest offset file (T4OFFSETGST.FST) only has the name and id fields mapped. The time offset and the reference time stored in each 38-byte record are not exposed. So code cannot read a whole record, write one back, or create the four default records a new offset file needs.

Today the GastOffset namespace describes the record length (38), the name field at 0 with width 20 and the id at 30 with width 8, and the count of 4. Bytes 20 to 29 are unnamed, although they hold the offset "hh:mm" at 20 and a copy of the guest start or end time at 25, five bytes each. Anyone wanting those has to index raw bytes. I'll name them as Zeit and Bezug, then add a plain record struct with all four fields as QStrings. satzLesen parses a QByteArray into it, keeping trailing blanks and cutting a field at its first NUL as the file stores them. satzBilden builds the record back, padding each field with blanks or cutting it to its width so the layout never shifts. vorgabe(k) gives record k (1 to 4) as a new file would have it.

Keeping the existing Eintrag for the lock table avoids disturbing that path. Tests should pin the read–write round trip, over-long and NUL-containing fields, and the four defaults.